Several test fixtures each build the same window configuration by hand: results and update server pointed at the demo server, plus short connect and stall time-outs. The copies can drift apart. The test helpers should offer that configuration once, so fixtures that need extra settings can start from it.

Right now openWindow in the test helpers creates an app::AppConfig inline. It sets resultsServer and updateServer to server.baseUrl(), connectTimeoutMs to 2000 and stallSeconds to 1, then constructs and creates the MainWindow. The Session fixture copies those same four settings only because it also needs fetch.maxBytes. The StoredWindow fixture copies them as well, because it sets sources and storePath. Anyone who changes the test time-outs has to find every copy.

I'll move the config building into its own inline function that takes the server and returns the AppConfig. openWindow then just wraps it. I'm keeping openWindow rather than giving it optional parameters, because each fixture tweaks different fields, and a returned value they can modify covers all of them. In StoredWindow the call has to replace the whole config before sources and storePath are set, or those settings would be overwritten. That fixture probably needs a check that it sets nothing else earlier that the reassignment would discard. The existing tests using these fixtures should keep passing unchanged.